When a run starts from the first row, the stereo picture is cleared and redrawn, but the project still names the old stereo picture file. Saving then, or reading the paths back at the run's end, points the project at a picture it no longer shows. The project should stop naming the replaced file as soon as a fresh run begins.

Today, when `resumeRow` is 0, `beginRun` only calls `picAfter()->clearImage()`. `s.StereoImagePath` keeps the old file's path, and so does the `PicStereoPath` key in the state file. The picture drawn from here on exists only in memory. The run's end reads paths back from the state file, so the stale key would come back too. Clearing only the in-memory field is not enough. I also write an empty `PicStereoPath` through `document::iniWriteString` into `s.StateFilePath`, and I pass the result and reason to `stateWritten` so that a failed write reaches the state owner like any other write.

I skip all of this when the path is already empty, so a run on an unsaved picture causes no needless file write. A resumed run (`resumeRow` nonzero) leaves the path alone. With the path empty, the save-time notice about unkept pictures should now list the stereo pane. A test should start a run on a document whose `PicStereoPath` is set. It should then check that the key reads back empty, that a resumed run leaves it as it was, and that a forced write failure is reported.